Scanned TIFFs saved in big-endian ("MM") byte order, as some Mac tools write them, must merge like any other TIFF: one page per image, each sized to its own image. Today the merger's image-page test only ever uses TIFFs in the machine's native byte order, so a mistake in reading big-endian width and height could go unnoticed. I want the expected behaviour pinned down for multi-image big-endian TIFFs, next to the existing TIFF, PNG and broken-JPEG cases.

The test ImagePagesAreSizedToTheirImages builds a three-image TIFF, an 80×60 PNG and a broken JPEG. It expects PDFMerger to return 1 and produce four pages whose media boxes match the image sizes. WriteTestTiff opens its file with plain "w", so libtiff writes the host byte order, which on usual build machines means only "II" files are ever tested. Whether the merger reads the sizes through libtiff or reads the header bytes itself still needs a look. Either way, a big-endian file is the case that would show a byte-order slip.

I give WriteTestTiff a bigEndian argument that defaults to false, so other callers keep working. It opens with "wb" when set and "wl" otherwise, which fixes the byte order explicitly. In the test I write a second TIFF with two images, 70×40 and 20×90, one landscape and one portrait, so swapped or misread dimensions would show. I check that the file really starts with "MM\0*". Otherwise a libtiff that ignored the mode flag would make the new case prove nothing. The file goes last in the list, after the broken JPEG, which also shows that a skipped file does not upset the pages that follow it.

The expected sizes become one table of six entries. The page-count assertion uses std::size on that table instead of a hard-coded 4, which needs <iterator>. The loop runs over pages.size() with a size_t index. The return value of 1 stays as it was.